When the program starts with pictures named on the command line, the pictures do not appear right away. The start first loads the task and tool modules, puts the Start task on the bars (which slide in) and opens any calendar pages, and the pictures only show after all of that. The user is left waiting at an empty window. The pictures should be on the screen first, and the rest of the start should follow. A start with no picture, or one whose window cannot paint yet, must still finish. A start that stops to ask a question must finish once the question is answered.

Right now InitInstance does everything in order. It loads tasks and tools, reads the brush params and fill kind, runs ResetToStart, opens the calendar page that calendarPages_.ToolsLoaded() names, arms the test snapshot and reports "ready", and only then returns. The views of pictures opened during the start cannot paint until the event loop runs, so the user sees the pictures only after the module load and the bar slide-in. The cause is plain ordering. The slow work sits ahead of the first paint.

I will split the tail into FinishStart, guarded by startFinished_ so it runs once. FinishStart loads tasks and tools, calls ResetToStart, opens the calendar page and reports "ready". InitInstance keeps the brush and fill reading and arms the snapshot before it returns. If no picture is waiting to show, it calls FinishStart at once. To know whether a picture is waiting, the view needs Shown() and CanPaint(). CanPaint means the viewport is visible and its window handle is exposed. PicturesWaitingToShow walks the open documents' views and looks for one that can paint but has not shown. Counting only views that can paint matters. A minimized or hidden window would otherwise hold the start back forever.

There are two triggers. ViewShown runs from inside a paint, and running module loading or OpenDocumentFile there would be reentrant. So when the last waiting picture shows, I post a zero-delay QTimer singleShot on the main widget, wrapped in fw::GuardedCall so an exception does not escape the event loop. It skips the work if a modal dialog is up. The second trigger is OnIdle past round zero, which catches the cases the timer misses. These are a view that can no longer paint, a modal question that was pending when the timer fired, and a window that never becomes exposed. OnIdle returns early while a modal widget is active or pictures are still waiting, and it runs FinishStart once neither holds. Returning true there asks for another idle round so the shrunk-pixel decoding still happens afterwards. Until the start finishes, that decoding waits. I think that is acceptable, since the picture is already visible.

Tests should pin down these points. "painted <path>" comes before "ready" when a picture is named. A start with no arguments reports "ready" without any paint. A hidden or unexposed view does not block "ready". Calendar pages named on the command line still open after the tools load. FinishStart runs only once when both the timer and OnIdle fire. I still need to check whether LdArmTestSnapshot's callers depend on the modules being loaded when it is armed, now that it runs earlier.